The test suite cannot build or run on Windows. The directory-tree tests call POSIX chmod through sys/stat.h to make files read-only. They also create symbolic links and file names such as "a\..\b" that Windows cannot hold. Some checks that ought to hold on any platform are packed into the same test as POSIX-only ones. We want these tests to build and run on Windows. Tests that really need POSIX behaviour should be skipped there with a stated reason, and everything else should still run, so Windows builds get real coverage of directory removal.

Right now the directory-tree tests make files read-only by calling ::chmod with mode 0444, which needs sys/stat.h. That header and call are not portable to Windows. LinksAreRemovedAsLinksNeverFollowed depends on symbolic links. RemovesWhatTheDiskHoldsNeverAnotherFileOfTheSameName creates names that Windows would read as path separators or hidden names. The same test also carries an unrelated check, that a file standing where the folder should be is refused with a count of 1 and left intact. So on Windows that portable check would be skipped along with the rest.

The fix has three parts. First, replace the chmod calls with the shared test::makeReadOnly helper from the fixtures, and drop the sys/stat.h include. Second, mark the two POSIX-dependent tests with VOKARI_POSIX_ONLY and a short reason ("symbolic links", "names Windows cannot hold"). That way they report as skipped instead of failing or breaking the build. Third, split the file-where-folder-should-be check into its own test, AFileWhereTheFolderShouldBeIsLeft, with its own TempDir so it runs everywhere. I considered wrapping the tests in #ifdef blocks. I'm not doing that, because a skip macro keeps the tests visible and states the reason, and the other test files are moving the same way.

The read-only cases in RemovesEverythingAndCountsWhatStays keep their expected counts: 2 for a read-only file directly in the tree, and 3 when it sits one level deeper. That only works if makeReadOnly really blocks deletion on both platforms. On Windows that means setting the read-only attribute; the helper probably does this, but I should check it. Cleanup of TempDir afterwards also needs to cope with read-only files. That is worth a look in the fixtures too.

Other test files need the same treatment. The file-system tests, installation tests, file-lookup tests and archive-list tests are being adjusted in parallel with the same helpers and skip macro. Some assertions there are also being rewritten so they don't depend on filesystem case sensitivity. What the tests here must pin down is unchanged. Removal counts what stays behind. Links are removed as links and never followed. Only the exact on-disk name is removed. A plain file is never treated as a folder.